Screen captions keep a fixed size. When the text or the font is larger, they are clipped. Each caption should be sized to its text in the font actually shown, both when the screen loads and whenever the font changes. Screens should also open as windows owned by the screen that opens them, so the chain stays together.

Today a Screen is created by the chain, which calls load(), shows it and calls formActivate(). The comment on the class says load() runs Form_Load and then the record sources set in the form. Nothing resizes the captions. Their sizes come from the form, so a longer text or a larger font clips them. I'll add a private fitCaptions() and call it at load. I'll also override changeEvent so it runs again when the font changes. Handling the font change event there covers font changes made after load, which a one-off pass at load would miss.

The class comment needs updating. The screen becomes a window owned by the one that opens it, and load() now places that window between Form_Load and the record sources. The placing itself lives in the implementation and still needs checking there. A test should change the screen's font and check that every caption's width matches its text metrics. It should also check that a screen loaded with a large font shows no clipped caption.